Two test fixtures each carry an identical hand-written loop that reads a document's block-definition names and checks whether any of them starts with a command's temporary prefix. The duplicates can drift apart. The block-name listing and the leftover-temporary check should live once in shared test support, where any command test can reuse them.

Right now this fixture's BlockNames walks doc.Get(u"Blocks") from index 0 up to Count, calls Item on each index and collects the Name strings. TemporaryLeft then scans that list for any name starting with Tag. Another fixture has the same two methods word for word, except that it checks against Side instead. The shared testsupport namespace already holds document helpers such as HasLayer. That makes it the natural home, and it beats putting a common base fixture into each test, since the fixtures differ in everything else.

I add free functions BlockNames(Document) and HasBlockStartingWith(Document, Prefix), declare them in the support header, and turn both fixtures' methods into one-line forwards. That way the call sites inside the tests stay as they are. The behaviour should not change: names come back in collection order, and the prefix match stays a case-sensitive startsWith. The existing tests that assert no temporary blocks remain are what pin this down.